The agent's main window shows the service check boxes, the CD drive list and the Upload button, but nothing else. It does not say which node this computer is, and the person cannot see the outcome of an offer or a warning about a folder that cannot be used. There is also no keyboard way to quit.

The window should show the node's name and the latest message, kept readable even when the message is long. Ctrl+Q should close the agent the same way closing the window does.

Right now MainWindow holds the check boxes, driveList_ and upload_ in a grid, and its caption is the status line. Closing the window calls onClose, which the host UI wires to Unload. I am adding two rows under the WRITE box, each spanning all three columns. The first is a plain QLabel for the node, fed through ShowNodeName. When the Local ID is empty it reads "Node: (no Local ID)", and its accessible name follows its text. The second is an ElidedLabel for the message, fed through ShowMessage. It keeps the row on one line, which matters because the window has a fixed size constraint and a long message must not widen it. The full text goes in the tooltip. The host UI probably forwards its new ShowNodeName and Tell calls to these two methods; that still needs a look. I give both widgets object names and accessors so tests can find them.

For quitting, QKeySequence::Quit would be the obvious single shortcut, but on some desktops it maps to a key other than Ctrl+Q. So I add an explicit Ctrl+Q as well, but only when the two differ, so the same key never has two competing shortcuts. Both are application-wide and call onClose, guarded against it being unset. Tests should check the "no Local ID" text, that a long message stays on one line with the whole message in its tooltip, and that Ctrl+Q calls onClose exactly once.